When a memo, the column widths or a notation code cannot be saved to a table's settings file, the error message is stitched together by hand at each call site. The low-level writer reports its reason through the same error pointer, and the caller then rewrites that string around it. Other file reads and writes across the project build their messages the same way, each slightly differently. The wording and shape of these failure messages should be uniform everywhere, and the underlying reason must still reach the user, so that a failed save is explained the same way wherever it happens.

In this file, StoreNote, SaveColumnWidths and SetNotation each hand their QString* error straight to the INI writers. The writers fill it with a bare reason, and then the caller overwrites it with a sentence of the form "%1 に…を書けません（%2）。", using the reason as %2. The success tests also differ: WriteIni counts a non-zero int as success, while WriteIniKeys returns bool. That asymmetry is easy to get backwards. Reusing one pointer as both the writer's output and the caller's final message is fragile too.

The file-level helpers (WriteIni, WriteIniKeys, WriteFileAtomically, ReadRegularFile, AtomicFile) are moving to a Result<T> that carries a Failure. The callers here have to follow. Each one keeps the Result<void> in a local `written`, treats its truthiness as success, and builds the message from the failure itself: said() gets the context phrase (the file path plus what could not be written), and message() gives the final text. That keeps the format in one place rather than repeating "（%2）。" in every caller. The error pointer is then only written on failure and never passed down. I keep the outward interfaces as they are: bool for StoreNote and SaveColumnWidths, NotationChange::Changed or NotWritten for SetNotation, and the early returns when there is no settings file. The exact text that message() produces is decided by Failure. This file only supplies the lead-in.

Tests should pin down that a failed write returns false or NotWritten, and that the message names the file and still includes the underlying reason. A successful write should leave the return value unchanged. An empty settings path should still succeed without touching disk. For SaveColumnWidths, widths below kMinColumnWidth should still be clamped.